Slides render with only a flat look today. Shapes get at most one solid fill, with a rounded-corner approximation for rounded rectangles. Gradient and pattern fills, outlines, arrows, connectors, custom geometry and rotation are all lost. Pictures ignore cropping, charts come out blank, and styled tables lose their merges, borders and bold text. Backgrounds fall back to a single colour even when the slide defines a gradient. The rendered SVG should look like the deck as authored, with these design features drawn faithfully, so that previews and exports match what people see in their presentation software.

Right now drawShape branches four ways. Pictures go through svg.image on the shape's box. Tables go to drawTable. Placeholders get drawPlaceholderBox. Everything else gets an optional rect, filled when shape.fill is a hex colour and rounded by 6% of the smaller side when shape.rounded is set, followed by the image and the text. renderSlide paints bgColor as a plain rect and then overlays bgImg. Nothing here knows about rotation, gradients, line styles, crops or charts. The parsing side is now starting to read these: Paint, LineStyle, CustomPath, Crop, ChartData, cell borders and spans, and a background that carries a paint. The renderer has to consume them.

I want to keep this file a dispatcher and put the actual drawing in separate units for shapes, charts and tables. Gradients, patterns and arrow markers need `<defs>` entries with unique ids across the whole slide. So renderSlide creates one DrawingIds and passes it through drawShape to every helper. A fresh counter per shape would collide. The new picture, chart and shape-body helpers write into svg.out and take a GeometryBox built from the existing Box fields, so they don't depend on SvgBuilder.

Rotation wraps everything a shape draws. I open a group from rotationOpen before the branch and close it only when the string was non-empty, so unrotated shapes produce the same output as before. Pictures move to drawPicture so crop can apply. A chart takes precedence over tables. A table whose style marks it `designed` goes to drawDesignedTable, and other tables keep drawTable. For ordinary shapes I gate the new body drawing behind drawsAsDesigned. Shapes that only have a solid fill or an image keep the old rect-and-image path, which limits churn in existing output. drawTextShape still runs after either body. Placeholders are untouched.

For the background, I still draw the flat bgColor rect first as a fallback. When slide.bgPaint is present, I put a second full-size rect on top, filled with the reference paintReference returns. bgImg stays last so a picture background still wins. The parser now also treats cxnSp like sp, so connectors reach drawShape. With no fill they should go through the designed path for their outline and arrowheads. I still need to check that drawsAsDesigned covers that case.

Tests should pin down several things. An unrotated plain solid-fill shape should render exactly as before. A rotated shape should open and close its group with balanced tags. Two gradient shapes on one slide should get distinct ids. A gradient background should produce both the colour rect and the paint rect before any image. A chart frame should render through the chart path rather than as a blank box, and a designed table should get its borders and merges.